When the app's theme is set to follow the system, it only reacts to GTK's dark preference. A current GNOME desktop switched to dark style sets only its colour scheme, not GTK's dark preference. The app therefore stays light on such desktops and ignores live switches between light and dark. The app should follow GNOME's colour scheme, update while running, and still let an explicit light or dark choice in its settings win.

Today the app watches GTK's dark preference through a connection held in `_darkPreference` and derives `brightness()` from it while `_themeMode` is system. GNOME in dark style writes `color-scheme` under `org.gnome.desktop.interface` and leaves the GTK setting alone, so the app never sees the change. I mean to replace that single connection with a small `DesktopBrightness` member in `VeltApp`. It reports the desktop's brightness and calls back on any change, and the callback only schedules a sync when the mode is system. That keeps an explicit light or dark choice from being disturbed. It should probably keep honouring the GTK preference as well, since the existing test that follows the desktop's dark preference must keep passing. Switching back to system has to pick up the current scheme immediately, without waiting for a signal.

The test belongs in the root UI tests. It starts light, writes `prefer-dark` through a support helper, and waits until `brightness()` is dark and no sync is pending. Then it checks the painted surface colour against the dark theme's surface. Choosing light must win, and returning to system must give dark at once. Writing `prefer-light` must bring it back. Because GSettings persists across tests, a guard resets `color-scheme` and syncs in-process on exit, so later tests start from the default and this process sees it before the next one runs.